When the user picks a project folder, the chooser dialog opens at an arbitrary place instead of somewhere useful. With no folder open it should start in the home folder. With a folder open it should start in the directory that contains that folder, so sibling projects are one click away. If that containing directory no longer exists, the chooser should fall back to the home folder rather than point at a missing path. This behaviour needs tests. Separately, the hand-rolled g_autofree cleanups here should move to the project's owned-pointer wrapper.

The folder-picking code turns a chosen path or URI into a local path, and open_folder stores the result in the ProjectRoot state. Nothing tells the chooser where to start. I plan to add chooser_start_folder, which reads the state only. If current_root yields a root, it takes the parent_path of that root's path and returns it when g_file_test reports it is a directory. In every other case it returns g_get_home_dir(). Taking the parent rather than the open folder itself fits the purpose, because the user is usually switching to a sibling project. The existence check covers a folder whose parent was renamed or deleted after it was opened.

The edge case I need to watch is the filesystem root. After picking "/", parent_path of "/" is still "/", so the chooser should start at "/". The test should pin that down along with the other cases: home when no folder is open, the workspace temp directory once the workspace is opened, "/" after picking the root, and home again after a nested folder's parent has been renamed away and removed. To build that last case I can create outside/a/b, open it, rename it to outside/b and delete outside/a.

While I am in here, I am replacing g_autofree and g_autoptr with glib::Owned in looks_like_uri, to_local_path and the test's file_uri helper. This matches the code elsewhere that uses Owned, and out() works for the GError and hostname out-parameters. The caller that shows the chooser probably still needs to be wired to this function, and I need to check it.